Exporting clips only works from a single backup file. The player, info and trace can now open several files, or a folder, as one recording set, but the exporter cannot work from such a set. Exporting from an open set should cut the clips from the set as one recording. The checksum file should list every set file with its own SHA-256, and the report should name every set file with its size and digest. A file of the set that is replaced or altered during the export must still be reported as a change, just as it is for a single file.

Today the exporter assumes one source path. `Open` opens `m_req.source` twice through `PosixFile` and keeps the identity in `m_opened` and the length in `m_size`. `SourceHash` hashes `m_source` or takes a cached digest from `m_req.hashCache`. After the clips are written, `Change` compares the opened identity with the current identity of the path. The checksum file begins with one line for the source, and the `SourceReport` carries one path, size and digest. None of this fits a set, where the recording is spread over several files with their own identities. I plan to branch on `m_req.set` and leave the single-file path as it is.

For opening, `BackupFile` can now read a `RecordingSetPlan` through `ReadRecordingSet`, which builds the readers over the set as one source. So the set-specific open only calls that and turns a refusal into a `Failure`. It then records each member in a small `Member` record: its absolute path, its size from the plan and its `IdentityOfPath`. `m_size` becomes the sum of the member sizes, so the hashing progress total covers every byte read. `m_opened` is set to the first member's identity so that the code reading it keeps a sensible value. `m_source` stays unset for a set. I should check that nothing on the set path dereferences it, probably `WriteClip` and the hash.

Change detection is per file. `SetChange` compares each member's stored identity with its identity now, passing the fresh identity as both the "scanned" and the "now" arguments of `Change`. It joins the non-empty results with the member path, separated by "; ". Empty still means nothing changed.

Hashing should match what a user checking one set file would compute, so I hash each member on its own by opening its path, not hashing the concatenated stream. That gives one digest per file. The loop stops on the first failure or stop request. The overall digest is set only when every member hashed, and then it is the first member's digest. That pairs with `source.size`, which becomes the first file's size: the head of the report describes the first file, and `setFiles` carries the full list. The per-member digests are stored under the mutex and read through `MemberDigest(i)` after `Result`. The hash cache is keyed by one file identity, so for a set I neither consult it nor write to it. Otherwise a cached first-file digest would skip hashing the other files.

For the commit, the checksum text for a set lists each member's digest with its absolute path in time order, then the clip lines as before. The report's `setFiles` is filled from the members. It stays empty for a single file because `m_members` is empty there. `ReportText` probably needs to print these entries, and the `SourceReport` struct has to gain the field. Both need a look. The callers that build the request, the dialog's export and the CLI export command, must pass the set plan through.

Tests should cover several things. An export from a two-file set should write a checksum file whose first lines are the two files' SHA-256 values, each matching a hash of that file alone, followed by the clip lines. The report should list both files with sizes and digests, and the head size should equal the first file's size. If the second file is modified mid-export, the change should be named with that file's path. A set export should leave the hash cache untouched. A single-file export should behave exactly as before.